The chart window has no way to look closer at part of a chart. Today the only route to narrower ranges is to open the settings dialog, type new minimum, maximum and pitch values, and then type the old ones back afterwards. Users should be able to drag a rectangle over the chart to zoom to it. The mouse wheel and the usual zoom-in and zoom-out keys should zoom about a point. Home, Esc or a double click should bring back the original ranges. A zoom is only a view: quitting must not save zoomed ranges into the settings file.

Right now the window wires the picture's cursor movement into the status line and offers one picture action, the reading report, which `addPictureAction` registers both as a window shortcut and in the picture's context menu. Ranges come from the viewer's settings. They change only through the edit dialog or restoreDefaults, and `Form_Unload` writes whatever settings are current into the working file. So there is no notion of a temporary view range. If I simply rewrote the settings on every zoom, quitting would persist the zoomed ranges.

The range arithmetic belongs somewhere else. I want a `ChartZoom` member, `m_zoom`, that takes the plot areas from `m_picture->surface().areas()`, a chart rectangle or a chart point with a factor, and `m_viewer.settingsLayout()`. It rewrites the settings' ranges and pitches, keeps the ranges from before zooming, and reports through a bool whether anything changed. The window then calls `plot()` only when that bool is true, so a degenerate drag or a restore while not zoomed does not cause a redraw. The tests expect a 150 to 600 mm drag to land on a pitch of 50 where it was 100, so the pitch choice is in there too. The window itself only needs thin slots: `zoomTo`, `zoomAbout` and `restoreZoom`.

The inputs come from the picture as signals: `rectangleDragged`, `wheelTurned` with a step count, and `doubleClicked`. One wheel notch narrows by a constant share of 0.8, so several steps give `std::pow(kWheelZoom, steps)`, and a negative step count widens. The keyboard zoom actions need a point to zoom about. I take the centre of the first area that has a frame, and if no area has one the action does nothing instead of guessing. Zoom out uses the inverse factor. Restore gets both Home and Esc. All three actions go through `addPictureAction`, after a separator, so they also show up in the context menu. A small `separator` helper keeps that tidy.

The interactions with the existing settings paths matter most. If the user accepts the edit dialog while zoomed, the dialog's ranges are now the real settings. I call `m_zoom.keep()` before `plot`, so a later Home does not throw away what was typed. The same applies after restoreDefaults rereads the working file. In `Form_Unload` I call `m_zoom.restore()` before writing, so the file gets the ranges from before the zoom. I ignore its return there because nothing is plotted on the way out.

Elsewhere, the header needs the new slots, a public `zoomed()` for tests, the private helpers and the member. The savlen window test asserted that the picture menu held exactly one action. It now has more, so that check should loosen to "not empty, first is the report". `<cmath>` is needed for `std::pow`.

Tests should drag between two chart points and check that the ranges match within a pixel's worth of mm. They should also check that the pitches are re-chosen, that the length is unchanged, that plot ran once more, and that the chart text shows the new first tick. Pressing Home should bring back the exact old min, max and pitch. A wheel event should zoom, and a double click or Esc should restore. Ideally a test also confirms that quitting while zoomed writes the original ranges.